The sidebar keeps its own private list of book format names ("epub", "mobi", "fb2", and so on) for the format filter buttons. That list can drift from the format names used elsewhere in the app. The sidebar should label its format buttons from the shared format definitions, so every part of the application shows the same names.

Right now SideBar's constructor loops from 0 to kFormatCount and creates one KelButton per format code. It labels each button with QString::fromLatin1 on an entry from a local kFormatNames array of eleven strings. The button id is Enums::BookFormat plus the code, so the label depends on the array order matching the format codes used in the rest of the program. Nothing enforces that, and any new or reordered format would need a second edit here.

I'll include formats/bookformat.h, call a shared bookFormatName(code) there, and drop the local array. That puts the code-to-name mapping in one place. I'm keeping kFormatCount at 11 for now. It is still a local constant, though, so I need to check that it matches the shared table's size, or the loop could ask for a name that doesn't exist. Moving the count into the shared header is worth a look. A test should confirm that each button's text is still the same lowercase name in the same order, epub through 7z, as before.